The message format that a second launch uses to hand its arguments to the running instance is buried inside the single-instance code. The size limit, the header and the encoding and decoding all sit there. The wire format should be defined in one place of its own. That way it can be reasoned about, reused and tested apart from the socket handling, with the same limits and the same refusal rules.

Today SingleInstance carries a public kMaxMessageBytes of 256 KiB. Its source file holds an anonymous-namespace encodeMessage, which skips any argument that contains a NUL or would push the body past the limit, then writes a 4-byte big-endian length. It also holds decodeBody, which requires a final NUL and strict stateless UTF-8 for each argument. readFrom reads the length with qFromBigEndian and refuses anything over the limit. None of this has anything to do with QLocalSocket, so I am moving it into its own InstanceMessage unit. That unit will hold the limit (kMaxInstanceMessageBytes), the header size (kInstanceMessageHeaderBytes), encodeInstanceMessage and instanceMessageLength, plus a body decoder. SingleInstance keeps its local kHeaderBytes only as an alias so readFrom reads the same as before. The QStringDecoder and QtEndian includes go. An alternative is to leave the helpers as static members of SingleInstance, but that keeps the protocol tied to the connection class.

The behaviour has to stay exactly the same. Lengths are still compared with strict greater-than against the limit, an empty body still decodes to no arguments, and a missing NUL or bad UTF-8 still means refusal. The existing test now refers to the new constant. It should keep pinning down several cases: refusal at limit + 1 and at 0xFFFFFFFF, no final NUL, non-UTF-8, and acceptance of a body of exactly the limit. Other users of the old constant probably need updating too.